In the main window, File > New Database, File > Delete Database, Setup > Indexes, Query > Sort by (also F10 and clicking the index panel) and F2 of the second button bank do nothing useful yet. Make each open its proper window and act on the result, so users can manage databases, indexes, contact order and transfers.

Right now these commands reach no real handler. The index panel shares the generic "later" click filter with pnlFilter, imMark and imNote. Only pnlDB already has its own filter, which calls OpenDBClick. The NewDB and DelDB actions, the Setup "&Indexes" item, S1, and speed buttons 10 and 14 are probably still connected to placeholders. I'll declare NewDBClick, DelDBClick, Indexes1Click, S1Click and SpeedButton14Click. I'll also add wireDatabaseCommands, which I call next to wireEventCommands. It drops any existing triggered/clicked connection to this window before connecting the real handler, so nothing fires twice. A null action is skipped. pnlIndex moves out of the "later" list and gets its own click filter, as pnlDB has.

The other windows (Indexes, transfer) change the tables underneath the main window. So refreshContactCursors refreshes tblContact, tblEvent and tblEvent2 when they are open, and it shows any std::exception instead of letting it propagate. NewDBClick returns early if tblDatabase or tblContact is closed. It records whether this is the first database and switches through enterOtherDatabase. A test should drive TfrmNewDB with "sales1". It should then check that CurrentDB becomes SALES1, pnlDB reads "Sales1", tblDatabase's DB field is SALES1, and tblContact is empty.